The Wheeler painter and the report painter each compute the sea-level range for their axis labels with their own copy of the same loop and flat-range padding. The copies can drift apart. Both plots should get one shared, well-defined range calculation so their labels always agree.

Today WheelerPainter bails out when the snapshot has fewer than two horizons. Otherwise it walks horizons 1..count, turns each recorded sea level into a height above the base as max_y minus the level, and keeps the min and max. It gives up if either bound is not finite, and widens a range narrower than 1e-9 by 1 m on each side. ReportPainter repeats this block almost word for word. Its own guard also checks that end is greater than zero, and that check stays in ReportPainter.

I'm pulling the block into a free function next to elevation_axis_ticks, declared in the shared header with a comment on its contract. It returns false for too few horizons or a non-finite bound, and fills low and high otherwise. Both painters then call it. I keep the local count in the Wheeler painter because code further down probably still uses it. A test should pin down the count below 2 case, a NaN level, the ±1 widening when the levels are flat, and the max_y minus level conversion.